When the wall clock is set forward past the scheduled shutdown, even by a few seconds, today's shutdown silently never happens. The status line still reads "执行中..." as if nothing were wrong. The same holds when a daylight-saving gap swallows the trigger time. A small forward jump landing just after the trigger second, or just after the shutdown second, should still open the countdown dialog (with the count adjusted) and still ask for shutdown. A real miss should say so: "已错过关机，明天照常执行". The clock tests should pin all of this down.

The clock tests encode exact-second matching today. The dialog opens only in a 23:30:01 the watcher actually sees, and the shutdown is asked for only in the first 23:30:31 it sees. If the clock is set forward from 23:29:59 to 23:30:05, the "forward over the trigger" row expects no dialog and no shutdown. The status line is never checked in these rows. The skipped-time test goes further and expects "执行中..." to stay on screen after the DST gap ate the shutdown. A user who nudges the clock by a few seconds, or whose machine resyncs, loses the shutdown with no sign of it.

What I want is a short grace after each due second. Setting the clock into 23:30:05 should still open the dialog, in 23:30:05, showing 27 instead of 31, so the countdown still ends at the same shutdown second. Setting it into 23:30:07 is too late, and the schedule reports the miss. For the shutdown itself, any second at most five seconds after 23:30:31 that the clock was set into still asks. So 23:30:34 asks and 23:30:40 does not. When the dialog is already open and the clock skips past the shutdown second, the count must carry on below zero. That matches the countdown tests now expecting "-1" and "-2". A missed day leaves the schedule armed, and the next day fires as usual.

I'm keeping a fixed window rather than firing on any second after the trigger. The exact-second behaviour also protects the backward cases: setting the clock back to 23:29:30 during the countdown must still yield exactly one dialog and one set of asks in 23:30:31. An unbounded "at or after" rule would tend to fire again after a backward jump, or fire hours late after a long forward jump. The engine side probably needs its occurrence logic reworked into a "due second" notion plus an opening count. That lives in other files and I still need to review it against these rows.

For the test, `Record` gains the dialog's `Label2` caption at the moment it opens. `clockSet` then compares which second it opened in and what count it showed. The bool columns become the second of 23:30 it opens in, the count, the second it asks in (0 meaning never), and the final status text. Asks are collected per tick, so I collapse them with `std::unique` (hence the include of `<algorithm>`) and compare the distinct seconds. A jump into the shutdown second leaves only nine ticks of it, so I require at least nine asks rather than exactly ten.

Edge rows matter most:
- 30:05 versus 30:07 brackets the opening grace.
- 30:34 versus 30:40 brackets the shutdown grace.
- Jumping straight into 30:31 from before the trigger must still be a miss, because no dialog ever opened.
- The three backward rows must keep their single opening at 1 with count 31 and asks at 31, with "执行中..." at the end.

The skipped-time test now expects the missed message after the gap night. It also checks that the status returns to "执行中..." once the next night's shutdown fires at 2:30:31 CEST.